The pairing of the four breedable foods (maggots, rat, snake, meat) with the tools that breed them (knife, rat trap, snake basket, leg-hold trap), their stack sizes, and the water income of the hand and electric pumps each live in several places. The town stock panel, the stock drawing, enemy town setup and the hunter's catch each keep their own copy. A change to one can silently disagree with the others. These rules should be defined once, shared by all the places that use them, and covered by tests.

Right now the stock panel has a private tool-to-animal table with TierVon and WerkzeugVon, plus its own PumpenZufluss. The stock drawing code has a switch called NahrungsQuelle that maps food to tool. ZieheFeindNahrung hard-codes the counts 3, 5, 7 and 9 next to each animal id. SetzeFeindWasser adds 2 or 4 by hand. Jagen has its own kFang table with ids and counts. NahrungsStapel has a switch over the four ids and returns StapelGrenze. That is the same knowledge written out five or six times.

I'll put one constexpr table of tool/food pairs in the records header. The order matters because Jagen indexes it by the roll r < 4, so the catch order stays maggots, rat, snake, meat. Lookups go both ways and return 0 for anything else. NahrungsStapel then asks whether the id has a tool, and the hand-written counts disappear into StapelGrenze. I'm keeping StapelGrenze as the source of the counts instead of storing counts in the table, because bread and the newer rat (1191) also stack, yet no town breeds them. SetzeFeindWasser keeps its behaviour of leaving the pump alone when none is rolled, but the income now comes from PumpenZufluss.

The test should check four things. The table order must match the hunter's order. Both lookups must work for each pair. The stack sizes must be 3, 5, 7 and 9. Non-food inputs (0, bread 1006, 1191, a tool id, a pump id) must give 0. It should also pin the pump incomes of 2 and 4, and 0 for other ids such as 1041, 1073 and 1074.